When the port is given as a symbolic link outside /dev/ (a link in a home folder, say), nothing checks or takes the lock name that minicom uses for it, the link's base name. So minicom and we can both open the same port. That name should be covered too.

Today own_name gives a name only when the path's folder, with links followed, lies in /dev/. It then builds the whole path from that folder and the base name and passes it to quarn_lock_name. For any other folder it returns 0, so a link such as ~/modem yields no name from here. minicom, though, locks such a link by its base name. Its lock file and ours never meet, and both programs can open the same port.

I keep the /dev/ case first and unchanged. When it finds nothing, I lstat the path itself, not stat, because only a symbolic link counts; a plain file outside /dev/ still gives no name. I refuse a base name longer than NAME_MAX so it fits the buffer. A base name like "modem" may belong to another device's link, so the lock-taking code must not let such a file block us when its live holder does not have our device open. The caller probably has to mark which name is shared, and quarn_lock_names still needs a look for that. Tests should pin down that a link outside /dev/ gives its base name, a plain file there gives none, /dev/ paths give what they gave before, and an overlong base name gives none.